Device information such as the model and manufacturer can't be read from QML as properties. The getters and setters are declared as slots, and a slot with the same name hides the property. QML code should be able to bind to these values like normal properties.

Right now the base class puts its getters and setters under `public slots`: deviceModel, deviceManufacturer, deviceProduct, setScreenOrientation, setNetworkActivityIndicatorVisible and the others. They sit next to real actions such as openUrlExternally and setTaskDescription. When a slot has the same name as a property, the meta-object exposes the invokable method under that name, so QML sees a function and not the property. Bindings and reads from QML then break. The fix is to move the accessors into the plain public section and keep them virtual. I will add a comment explaining why. I will then reopen `public slots` just before openUrlExternally, so the action methods stay invokable. I'm choosing this over dropping Q_PROPERTY or renaming the accessors because those would change the API callers already use.

The subclass that overrides deviceModel and deviceManufacturer needs the same split. Otherwise its overrides get registered as slots again and hide the properties. showKeyboard stays a slot there. Other subclasses or platform files that override these getters under `slots` probably need checking too. A test should read deviceModel from QML as a property and confirm openUrlExternally can still be called.